When the guard's host is killed or crashes, the immutable attributes the guard put on the program tree stay. A guard started afterwards treats them as if they were there before and never lifts them, so the tree stays locked until someone clears it by hand. The next guard should recognise those leftovers as its own and lift them when it stops. Attributes that were set by someone else must still be left alone.

Today SetImmutable only reports whether it changed a file's attribute. The guard remembers what it changed in memory and lifts exactly that set on Stop. After a crash that memory is gone. The next guard finds FS_IMMUTABLE_FL already set, counts it as not its own, and keeps its hands off. I need a record that lives on the file itself. Keeping a list file somewhere would have to be kept in step with the tree and could go stale. Instead I put an extended attribute, "trusted.wexo.held", on each file before setting the flag. The trusted namespace is root's only, so users cannot set or strip it. A file that is already immutable then reads as ours if it carries the mark and not ours if it doesn't. SetImmutable now returns Changed, Ours, NotOurs or Failed. If the ioctl fails after the mark is written, the mark has to be removed again. Lifting clears the flag and then removes the mark. The callers also have to treat Ours like Changed when they record what they hold, so the counts come out right.

To test this, I add LeaveHeldForTest, which drops what the guard holds without lifting it, the way a kill would. The test protects with one guard, abandons it, then protects again with a second guard. It should check that the second guard's immutable count equals the leftovers. After Stop, a.bin is writable again, while sub/b.bin, which was immutable beforehand, stays immutable. The file header comment should explain the mark.